Several history and results files each carry their own copy of the same small helpers: splitting a line on tabs, parsing a non-negative whole number with full-string and range checks, and replacing tabs and line breaks in names before writing. The copies already differ in small ways, such as string versus view, with or without an upper bound, and a loop versus replace_if, so a fix to one can silently miss the others. I want the Koch lesson history to use one shared version of this field handling, like its sibling formats, while reading and writing exactly the same files as today.

Today the Koch history code parses and writes its tab-separated records with three private helpers. Pole splits a line on tabs into string_views and always pushes the tail after the last tab, so a trailing empty field still counts. Cislo rejects empty text, uses from_chars, requires the whole text to be consumed and the value to lie between 0 and a caller-supplied maximum. BezOddelovacu copies a name and turns every tab, carriage return and newline into a space. CtiZaznam, ZapisZaznamu and the user filter in ZaznamyUzivatele are built on these.

The calls history and pileup results files have near-identical private versions: Fields/Number/Clean in one, and SplitTabs/Clean in the other, where SplitTabs returns owning strings. The duplication is the problem. Each copy is correct on its own, but they already drift. The calls Number has no upper bound, while Cislo takes one. I am moving all three onto a shared header, core/text/RecordFields.h, with TabFields, ReadCount and OneField, and switching this file over in the same step so nothing keeps its own copy of the tab splitting or the cleaning.

The shared ReadCount has to serve both kinds of caller. This file passes an explicit maximum (kNejviceLekci, kNejvyssiWpm, kNejvicePocet), while the calls file calls it with two arguments. So it probably needs a default upper bound or an overload. Whatever form it takes, it must keep Cislo's rules exactly: empty input fails, trailing characters fail, negatives fail, and anything above the given limit fails. Otherwise previously rejected lines would start loading. TabFields must also keep Pole's behaviour of yielding one more field than there are tabs, including empty ones. The `pole.size() < 8` check and the per-character loop from index 8 depend on that. I prefer a string_view result over SplitTabs' owned strings because the Koch and calls parsers already work on views. The pileup file can convert its three name fields to std::string explicitly and have its Number and Real accept views.

The rest of the record logic stays in this file. That covers the checks that Lekce is at least 1 and Zasahy does not exceed Celkem, the name=hits/misses parsing with its '/' split, and SectiOmezene. OneField replaces BezOddelovacu in three places: the three text columns, the character name in ZapisZaznamu, and the comparison in ZaznamyUzivatele. The comparison matters, because stored names were cleaned on write, so the lookup name must be cleaned the same way or a name containing a tab would never match its own records. Once the helpers are gone, includes such as charconv or algorithm may be unused here, and I still need to check that.

I also need to check that OneField replaces exactly tab, CR and LF with a space and nothing more. If it trimmed or touched other characters, existing files would stop round-tripping and user matching would break. The character names in the per-character fields pass through OneField too, but '=' and '/' are still not escaped. That is unchanged, and parsing by the first '=' and first '/' behaves as before.

Tests should pin the behaviour to what it is now. A written record read back gives the same values, and a user name containing a tab or newline comes back with spaces and is still found by ZaznamyUzivatele. Lines with an empty count, "12x", "-1", a value one past each limit, Lekce of 0, Zasahy above Celkem, fewer than eight fields, or a character field without '/' are all rejected. A line with a trailing empty tab field still parses the same way as before. The same reject cases are worth running against the calls and pileup readers.